When a file of the chosen name already exists and the user declines to overwrite, the name window opens empty. The user has to type a fresh name from nothing. It should start with the next free numbered name, such as "Trip Rivamoged_1", because that is what the user would most likely type.

A name with characters the system cannot put in a file name, like "/", is only refused by the Windows dialog itself. Any other platform's answer goes straight into the export path. Such a name should be refused with the same message on every platform, and the user asked again.

Today BestaatCheck calls platform.GeefNaam(glo.Taal) with no proposal. It accepts any non-empty answer, passes it through NaamMetGpx, and builds glo.Export from it. The check for forbidden characters exists only as an anonymous Verboden helper in the Windows GeefNaam dialog, and its kVerbodenTeken message sits in the window texts.

I'll move that helper into the shell as VerbodenTekens, next to NaamMetGpx, so BestaatCheck can use it. The dialog keeps calling it as well. On a non-empty result, BestaatCheck reports kVerbodenTeken through Meld and loops back to ask again. The message moves into platform/Teksten.h so the shell can reach it. For the proposal, I compute GenummerdeNaam(glo) and pass VoorGpx(genummerd).substr(NaamBegin(genummerd)), which is the bare name without the folder and the .gpx. Platform::GeefNaam gains that second argument. Fakes and the Qt implementation must follow, and the line edit starts with the proposal.

Tests should pin down several things. The fake records "Trip Rivamoged_1" as the first proposal. "a/b.gpx" produces the refusal "Naam: a/b.gpx||Een bestandsnaam kan deze tekens niet bevatten:||/" and a third prompt. For VerbodenTekens itself: an empty result for a clean name, each character listed once with blanks between ("/ \\"), and a tab shown as "#9". The Qt test should check that the name field starts with the offered name.